The vexlor command line cannot check scene files (.ovs), or the OBJ files they name, without loading a module. A `check` subcommand that takes one or more scene files is wanted. It should report problems and work when no module is available, so scenes can be validated anywhere.

Right now `main` builds a `cli::Session` and calls `Start`. That sets up the drives, the execute handler, the UI script and the console, and then loads the module through `module_.Load`. If that load fails, it prints the error and exits with `kExitFailure`. A scene check needs the host's file access and nothing from the module, so tying it to `Start` would make it fail on machines without a module. I will split `Start` into `StartHost`, which does the host setup, and have `Start` call `StartHost` and then load the module. Other commands keep the same behaviour.

In `main`, the `check` subcommand gets a required positional list of scenes. If `check->parsed()`, I call only `StartHost` and return the result of `cli::RunCheck` on `session.Host().Files()`, writing to cout and cerr. Drive options still apply there. A bad `--drive` should still fail the check.

The scene reader will want the same markup wording as the resource reader. I will make `MarkupProblemText` shared and have it take the limits, and I will give wording to the problems that resource files never reached.

Tests should pin down three things: `check` succeeding without a module, a missing scenes argument being a parse error, and the exit status on a bad scene.